When I type a long file-type filter into the main window's file-types box and close the window, the entry written back to the settings file should match exactly what I typed. A filter longer than a few hundred characters has to survive the round trip without being cut off or lost.

The test SettingsComeFromTheFileAndGoBackAtClosing opens the dialog, sets IDC_FOLDER, types a filter into IDC_FILETYPES, closes, and checks the lines in the spec file. Right now it types only "*.zzz", which is far too short to reach any fixed-size buffer that reads the combo text back before it is saved. If the save path copies the edit text into a limited buffer, a long entry would probably come back truncated, and the current test would never notice.

I'm extending the test with a 305-character entry: 300 slashes followed by "*.zzz". It is deliberately longer than a common 256-character cap, and the ".zzz" suffix sits past that point, so any truncation changes the tail and the equality check fails. The assertion then expects that exact string in the second line, between the folder and the kBuildTypes and kTempTypes lines. The code that reads the combo text on close probably needs to ask for the actual text length instead of relying on a fixed buffer. I still need to check where that read happens.